The undo record treats one family as special. It carries that family's created folders and its copy-versus-move mode as public fields of its own. The record's helpers then check for the transfer kind by name to decide whether a record holds a change, which kind is undone first, and how many steps an undo shows in its progress. Any other family that needed to keep run-wide state would have to add more fields and more special cases. That state should live with the family that owns it, and the record should stay generic. The existing behaviour must not change.

Today `UndoRecord` has two public members beside its per-kind lists. `createdFolders` holds the folders a transfer run made on the way, outermost first. `copyFlag` says whether undo deletes the new files or moves them back. Four record helpers have to know that these belong to `kTransferUndoKind`. `HoldsChange` ORs in `!createdFolders.empty()`. `HasEntries` returns true for the transfer kind when folders exist. `FirstUndoKind` seeds its search with the transfer kind when folders exist. `UndoReplayCount` adds `createdFolders.size()` only when the first kind is the transfer one. This is generic machinery with one family's knowledge baked in.

The header already lets a family pick its own list type through `UndoEntryListOf`, as long as it behaves like a vector of entries. So the mode and the folders can move into the transfer family's list, next to the entries they describe. Callers then reach them as `record.Entries<TransferEntry>().createdFolders` and `.copyFlag`. What the record still needs is a count of the extra things a kind's undo takes back. I'll document an optional `std::size_t BesideEntries() const` on such a list. The type-erased `List` base gets a virtual `Beside()`, and `ListOf` implements it with an `if constexpr (requires …)` that falls back to 0. Families that don't care change nothing. `UndoRecord::CountBeside(kind)` exposes the count the same way `Count` does.

I considered adding a general per-kind side-data slot to the record, such as a map keyed by kind. But the list is already the per-kind, copy-on-write unit, so putting the data there means it shares and detaches with the entries. This fits the header's promise that copying a record into the history costs nothing. A separate slot would need its own sharing logic, and the record would still have to know how to count it.

With that count in place, `Kinds()` lists a kind when its list has entries or something beside them. `HoldsChange` becomes just "any kind". `HasEntries` checks `Count` or `CountBeside`. `FirstUndoKind` loses its seed. `UndoReplayCount` becomes `Count + CountBeside` for the first kind, with no transfer check. The transfer family's list then has to actually supply `BesideEntries()`, probably returning its created-folder count. That part still needs writing and a look.

The main edge case is a record with only the copy flag set. It must still not be kept. The flag is mode, not something undo takes back, so `BesideEntries()` must not count it. Merely calling `Entries<TransferEntry>()` creates an empty list for the kind. That is harmless, because `Kinds()` filters on size or beside count, not on the list existing. A record with folders only must be kept, and its first kind must be the transfer kind. The replay count has to keep including the folders so progress totals don't shift.

Every place that touched `record.createdFolders` or `record.copyFlag` needs updating. That includes the step and replay tests, the tests that call `AppendCreatedPaths`, and probably the executor and the transfer undo itself. The "kept exactly when it holds a change" cases should pin the behaviour: copy flag only not kept, created folders only kept with transfer first, and transfers with folders. A replay test should confirm created folders are still removed innermost first and counted. While here, I'll make the rank test walk the registered kinds, so a newly added kind can't share a rank unnoticed.